Scripts that are long but not deeply nested are refused today with a syntax message. A sum of tens of thousands of terms, a few thousand commands in a row, or a call with a very long argument list all get that message, as if they were nested too deeply. Only real nesting (parentheses, signs, calls, bracketed command lists) should be refused. Long command lists, operator chains and argument lists should parse, run, draw and free at any length. The tree picture, the deletion log and function-name lookup should stay cheap on such scripts, and evaluation order and results must not change.

Right now the parser bounds two things. One is nesting, at kMaxParseNesting. The other is tree height, at kMaxTreeHeight, checked in BindHeight. Both the interpreter and the tree walkers recurse per list element. RunCommand on a command list calls itself on Previous and then on Command. EvaluateBinary calls Evaluate on Left and Right. A command list and every binary level lean left, so a script of N commands, or a sum of N terms, is a tree about N levels tall. The height bound exists only to keep that recursion off the end of the stack, and that is why "$y=1+1+1…" and "$a=1 $a=1 …" get refused.

I will not raise the bound. Instead I will stop recursing along the left spine. RunCommandList walks down Previous into a scratch stack, runs the deepest command first, then runs each Command going back up. EvaluateBinaryChain collects the Left links the same way. It evaluates the leftmost operand, then each Right and applies its operator through ApplyBinary, which keeps the left-to-right order. Freeing the tree works the same way: FreeTree uses an explicit stack of steps, each with a done flag, so a node's log line is still written after its children are freed. The scratch vectors are members so nested runs can share them. Each use has to truncate back to its starting size, even when an exception unwinds it, so I will use an RAII mark. Real nesting still recurses, but it stays bounded at 256. kMaxTreeHeight stays for other callers, with a comment that the parser no longer enforces it.

There are some edge cases. Every extra command-list node must still cost one step of the budget, as a command does. A sign takes the whole sum after it, so a chain like "+-1+-1…" really nests and must still be refused. I will build the tree text lazily as a TTreeText, because drawing a picture of a huge tree nobody reads is probably wasted work. FindFunction does a linear strcasecmp scan per lookup. I will replace it with a case-insensitive hash. That hash must still compare names only up to the first NUL, as strcasecmp does, and of two spellings of the same name the first one must keep its index.

For tests, I will move the long-sum, long-list and long-argument-list cases out of the refused set. I will add refused cases for deep while[ nesting, deep exp( calls and the signed chain. A new test will run long lists and chains and check the resulting values and types with no messages.